When the procedure tree's context menu has been opened on one procedure and the user then selects another, pressing Ctrl+Del in the designer window deletes the procedure the menu was last opened on instead of the one currently shown. The key should always delete the displayed procedure. The tree menu's Delete should still delete the node it was opened on. Deleting the wrong procedure silently loses work.

Today the tree popup's items are all linked to their actions, including acDeleteProc, and I give the Delete item (index 1) its own OnClick. That handler calls DeleteProcedure(m_popupNode ? m_popupNode : tvProcs->Selected()). m_popupNode is set in ppTree's OnPopup and is cleared only when that node is deleted, so it goes stale once the menu closes. Because the item is bound to the action, the custom click probably ends up as the action's execute behaviour as well. Ctrl+Del, through acDeleteProc, then reaches the stale m_popupNode rather than the selected node.

I want to keep the tree Delete entry apart from the action. It will be a plain menu item that copies acDeleteProc's caption and calls DeleteProcedure(m_popupNode) on click, added in the same position in the loop. The action and the source editor's menu then act on the procedure shown. Since the item no longer follows the action's enabled state, OnPopup has to copy acDeleteProc->Enabled() onto it after UpdateProcActions. The test should open the tree menu on Third, select Second, and execute acDeleteProc. Second must be gone and Third kept. The editor-menu delete of Third afterwards must leave no functions.